The rule tests keep their table-driven cases in structs whose id lists are std::initializer_list members. An initializer_list does not own its elements. Whether its backing array stays alive inside an aggregate array is subtle, and compilers warn about it. The case tables should hold their ids in owning containers, and every existing case should behave exactly as it does now.

Right now each case table, such as the Case structs in the Runs tests, StepCase, SetCase, OrderCase and PcaCase, stores chosen, factor and reference ids as std::initializer_list. These members are filled from brace lists in the array initializers and later handed to helpers like Patient::choose, Patient::factors, the Patient constructor, ContentRoot and CitedIds. Those helpers also take std::initializer_list. An initializer_list only points at a backing array. Keeping one as a member ties the test's correctness to lifetime-extension rules that are easy to misread and that compilers flag. I want the tables to own their data, so the members become std::vector.

That conversion only compiles if the helpers accept vectors. So choose, factors and the explicit Patient constructor take const std::vector<std::uint32_t>&, and ContentRoot and CitedIds take a vector by value. Direct calls that pass a brace list still compile, because a braced list converts to a vector. An empty list also still works. Copying these small id lists costs nothing that matters. The test is that every existing table produces the same results as before, ideally with lifetime warnings enabled.